The serial device listing tells only the device path, the USB product text and the VID:PID. That leaves two identical adapters indistinguishable, and no udev rule can be written for them. It also hides which driver serves the port, for example ftdi_sio, cdc_acm or serial8250.

Each listed device should also report the adapter's USB serial number, the USB device's path under /sys, and the tty's driver. This lets users tell cables apart, pin them, and diagnose them.

Today `AddUsbIdentity` resolves the tty name with `fs::weakly_canonical(device.device).filename()`. It then walks up from `/sys/class/tty/<name>/device` to the first directory that holds `idVendor` and `idProduct`, and reads the VID:PID and product from there. That same directory also holds `serial`, and its path relative to sys is the devpath, so I fill both at the same point. I add `serial`, `devpath` and `driver` fields to `SerialDevice`, stored as strings that stay empty when the information is missing, like the existing ones.

For the driver, the `driver` link on the tty's device names the real driver for USB adapters. Serial-core ports instead show the generic "port" and "ctrl", so I climb up to three levels until I reach a real name. Canonicalising a path that is already named like a tty breaks test trees that link it elsewhere, so I also add a public `TtyNameOf`. It keeps a tty-like name as it is and follows any other path, such as /dev/serial/by-id. Tests should pin down the serial and devpath read from a fake sys tree, the serial8250 result found past port/ctrl, and the by-id resolution.